The widget tests reach the headless app through a member object, so every test writes `app.app->`, `app.context()`, `app.set_scale()`, `app.draw()` and `app.sprite_of_png()`. The fixture also includes a long list of support and standard headers. Several test files define their own copy of yellow and include the sprite header themselves. The drop-down list test should move to the leaner shared widget fixture that the rect and checkbox tests now use. That means calling the app, context, scale, draw and sprite helpers directly and taking yellow from the shared support colours, with no change to what the test checks.

The drop-down list fixture builds its `GE::Drop_down_list` with `app.context()` and attaches it with `app.app->add_child`. Its tests call `app.set_scale`, `app.draw` and `app.sprite_of_png` throughout. It also declares a local `constexpr SDL_Color yellow{255, 255, 0, 255}` next to its magenta, cyan and grey, and it includes `engine/widgets/sprite.h` itself so it can hold the background sprites.

`Widget_fixture` is changing underneath it. It now derives from `Support::Headless_test` rather than `testing::Test`, so `app`, `context()`, `set_scale()` and `draw()` become members the test reaches directly. The fixture now defines `sprite_of_png` itself: it writes the PNG and builds a `GE::Sprite` through the texture cache, stretched to the given rect. It also includes `engine/widgets/sprite.h`. The fixture's own `region_is` wrapper goes away, so the test's `region_is` calls probably come from the base. Once that lands, every `app.` call in this file stops compiling, so this file has to follow.

The edit is mechanical. `app.context()` becomes `context()`, `app.app->` becomes `app->`, and `app.set_scale`, `app.draw` and `app.sprite_of_png` lose their prefix. The constructor call gets rewrapped to fit the shorter name. Because the fixture now brings in the sprite header, the local include goes. The rect and checkbox tests make the same switch, and the checkbox test already imports `Support::yellow`, so I take yellow from there too and drop the local constant.

One thing to be careful about: the local yellow had to match the support one exactly, or the hover background checks would change meaning. The checkbox test used an identical local definition and replaced it with `Support::yellow` in the same move, so the value is probably the same, but I should confirm it in the support header. Magenta, cyan and grey stay local. Red stays bound to `GE::Drop_down_list::highlight_color`, because the highlight checks depend on it being the widget's own colour.

I considered keeping a thin `app.` shim in the fixture to avoid touching every test. But the other widget tests are moving to direct calls, and a shim would leave two ways of saying the same thing. The fixture's `label` also loses its size parameter. This file only calls `label(text, black)` and `label(text, red)`, so the fixed size of 20 changes nothing here.

No behaviour is meant to change, so the existing assertions are the test. These include the scaled and centred drawing table, the border rings and arrow position, and rows counting as part of the list. The background images must not receive events, and highlighted labels must appear only while hovered. All of these should pass unchanged on the new base. If a pixel check moves, that points to a difference in how the new base sets up the window or scale, not to this file.